The main window cannot yet open the store manager or the maintenance dialog. It also has no way to create a new tab file. Users need a File menu entry to pick or switch the collection store and a Maintenance command to check or repair it. They also need a New command that asks for category, folder and title and then creates the file. The same flow should serve imports of given tab text, so that text lands in a freshly made file in one step. Without these, a collection cannot be managed or grown from inside the application.

Today frmMain owns the panes, the dialogs and the commands. Its code is split across frmMain.cpp, frmMainCommands.cpp and frmMainSelection.cpp. The header declares the menu handlers for view and exit, the selection and editing handlers, EndEditFirst, and the import/export state. It says nothing about the store manager (frmDatabase), the maintenance dialog (frmMaintenance) or a destination chooser (frmSelector), so none of those can be reached from the main window.

For the store manager and maintenance I plan a new frmMainStores.cpp and will note it in the class comment. Both dialogs are modeless windows that close themselves. Holding them as QPointer means a deleted dialog reads back as null, so menu handlers can tell if one is already loaded and bring it forward instead of opening a second. A raw pointer would dangle. The handlers I need are mnuFileChordex_Click and mnuMaintenance_Click. I also need DatabaseForm_OnOpen, which receives a file path and display name so the main window can switch stores, plus the unload callbacks. MaintForm_OnUnload takes a changed flag so the tree is reloaded only when maintenance actually altered data. ctlTree_OnNoCategories lets the tree report an empty store so the main window can react, probably by offering the store manager. A private connectStores sets up the wiring, the same way connectPanes already does.

New files go in frmMainNewFile.cpp. NewTabFile must call EndEditFirst first, because a pending edit has to be saved or discarded before the selection moves. It then shows the chooser in add mode with a proposed title. The chooser reports through SelectorForm_OnAddNew, and I will record the result in m_newFile. That way NewTabFile can return a NewFile struct holding ids and a made flag. Callers that write into the new file must check made, since Cancel or a store refusal creates nothing. Empty tabText makes an empty file and starts the edit timer. Non-empty text is stored in one step, and PendingImport/PendingImportText hold it while the chooser is up. SelectorForm stays set only while the chooser is shown, so it is a plain pointer reset afterwards rather than a QPointer.

There are several edge cases. Opening a store while in edit mode goes through EndEditFirst, and so does a cancelled save. The chooser must clear PendingImport when it closes by any route, or a later plain New would carry stale text. Closing the store manager or maintenance dialog must null its handle even if the window is torn down during shutdown.

Tests should pin these points down. Cancelling the chooser must leave made false and not touch the tree. A New with text must create the file holding exactly that text and select it. A New without text must enter edit mode. Invoking Maintenance twice must reuse one dialog. Closing maintenance with no changes must not reload the tree.